When the string table grows while a memory limit is in force, the larger bucket array is allocated before the limit is consulted. A refused doubling still takes memory first. The limit should refuse growth before any allocation happens, and the table should stay usable afterwards.

Right now VmStringTableResize calls Rebucket first: to newsize when newsize exceeds capacity, or to 2 * newsize when newsize is at or below capacity / kMaxSpareFactor. Only after that does it call VmCountBytes and update tb->size. If the limit then refuses, the size stays as it was, but the bigger array has already been allocated. The current comment calls that harmless. It defeats the purpose of the limit, because the allocation it was meant to stop has already happened. The fix is to charge the size change through VmCountBytes and set tb->size before rebucketing.

That leaves the opposite failure. The count succeeds and then the physical array fails to grow. In that case the chains should stay where they are. I still need to check that Rebucket keeps the old array intact when it fails, and that a tb->size above tb->capacity is handled everywhere the table is read. A test should set a tight limit and force a doubling. It should check that the refusal leaves both size and capacity unchanged and that lookups still work.